Today the only way to tell whether a file on disk is a sound the audio mixer can play is to attach it to a resource. That has side effects: it marks the resource live, stores an id and a URI, and needs a URI object. The audio device needs to answer "is this path a playable sound file?" without creating or touching a resource. The answer must come from the same header parsing and the same refusal logging as attaching, so that the check and the real load always agree.

Right now `AudResource::attachUri` does everything in one body. It checks that the URI is a file location and opens the path through the default `FileSystem`. It picks the extension, calls `getEncodedInfo`, closes the stream and refuses `AUDIOFORMAT_NONE` with a log line and `MAUX_UNSUPPORTED`. Only after that does it touch instance state: `m_alive`, the load flags, `rateRatio` from the mix rate, `m_info`, `m_id` and `m_uri`.

The reading half never depends on the instance. That makes it a natural static function that takes a native path and fills an `AUDIORESOURCEINFO` by reference. I could instead have the device build a scratch `AudResource` and call `attachUri`. That would set `m_alive`, which other code probably watches, and it needs a `Uri`. Copying the parsing code would let the two paths drift apart.

So I split the function. `attachUri` keeps the file-location check, calls `readFileInfo(uri.path(), info)` and returns its code unchanged on failure. After that it does exactly the state setup it does now. The new static returns 0, 6 or 16 and logs each refusal as before. The header comment should say this.

On the device side, `isSoundFile` returns false for a null path and otherwise tests for `MAUX_OK`. It also needs to include the resource header.

Tests should pin down a few things:
- A valid sound file yields `MAUX_OK` and the same format fields `attachUri` stores.
- A missing file gives the cannot-open code.
- A non-audio file gives `MAUX_UNSUPPORTED`.
- `attachUri` still returns the same codes for all of these, and leaves `m_id` and `m_alive` untouched when it fails.